When building zoom-level tiles, each parent tile's mask is PNG-encoded from scratch, even though parents in one sparse row often have identical masks. That compression is wasted work. Identical masks should reuse the earlier encoding and still produce the same record bytes and digest.

Right now encode_tile runs encode_tile_png on the mask into out.mask_png on every call. It does this even when the mask matches the one the same EncodedTileN encoded just before. Along a sparse row many parents share a mask, probably all-empty or all-full, so the same PNG is compressed over and over. I want to swap the plain mask_png buffer for a TilePngEncoder member, mask_encoder, in EncodedTileN. Its encode(mask) hands back a reference to the PNG bytes. When the mask equals the last one this object encoded, it returns the cached bytes, and otherwise it encodes fresh. The flatbuffer vector is then built from that reference.

I keep the memo per EncodedTileN rather than global, so no sharing between threads is needed. The image and max_image paths stay as they are, because those rarely repeat. The encoder has to compare mask contents, not pointers, and must handle a change of size or type. A test should check that two calls with equal masks give the same bytes as a fresh encode. It should also check that a changed mask in between yields a new encoding, and that digests are unchanged from before.